Loading a save written before ground items stored their own state fails for every item lying on the ground. Those older files simply hold no record for such items. The load should accept them and leave the item exactly as it was laid, instead of rejecting the record.

Right now ItemGround::ReadSaved folds several cases into one failure. A missing item, a version below kSavedVersion, and a record that does not read all return false. For an older file that is wrong. Such a file never wrote state for a ground item, so nothing is waiting to be read, and the item as laid is the correct result. Treating that as a failed record probably makes the caller reject or report the load. I'll split the checks. A null item still returns false. An older version returns true without touching the buffer. Only then do I read into the side Item and apply the existing checks for overrun, a missing definition, an entry mismatch, and a questNumber below -1.

Not reading the buffer for old versions matters. The caller probably depends on the record being empty there, and that needs a look. The header comment has to change too, so it no longer lists old files as a false case. A test should load an old-version record and expect true, an unchanged item, and an unmoved buffer. For the current version it should expect false on a truncated record or a different entry, and false for a null item at any version.